The playback session class has grown into one large object that holds everything at once: its state and last error, the URL and resolve generation, the retry counters and deadline, the player, the selected variant and quality policy, cookie options and six display-override strings, all tied together by private helpers. This is hard to read and hard to test part by part. The class should be split into focused parts, with the session keeping only its entry points. Behaviour and log lines must not change. Callers should read the retry count, delay and deadline through one retry-schedule accessor.

Today PlaybackSession does everything itself. It keeps state_, url_, generation_, resolved_, last_error_, the owned MediaPlayer in a unique_ptr, selected_variant_, volume_, quality_policy_, the cookie options, six *_override_ strings, the retry fields (settings_, retry_count_, retry_deadline_, retry_delay_s_, check_elapsed_s_), state_before_refresh_ and three logging and end-of-media flags. Fourteen private helpers work on these: start_resolve, cancel_running_resolve, schedule_retry, open_variant, refuse_media_address, set_state and others. Any one concern, such as the back-off, is spread across these fields and helpers, so it cannot be read or checked on its own.

I'll split along lines the fields already suggest. Status covers the state, the last error, the state before a refresh and the ended-at-end flag. Requests cover the session id, URL, generation, cookie options, the no-resolver reason and probably the adapter the session owns now. Then come the retry schedule, the player wrapper that keeps the volume, the variant choice (resolved result, selection, policy, opening, refusing), the display overrides, and a resolve machine that moves the state through resolves, refreshes and the end of playback. The session keeps its public entry points and forwards them. I could split off only the retry code. That leaves the state machine still reaching into every field, so I'll split it all at once.

The parts borrow each other by reference, so declaration order matters. log_ and clock_ come first, then status_, requests_, retries_{log_, clock_}, player_, variants_{log_, status_, player_}, overrides_, and last machine_, which gets all the borrowed parts through one braced aggregate. Default member initializers run in declaration order, so every reference points at a part that is already built. Destruction runs in reverse, so the machine goes first and the player outlives the variant choice that uses it. I'll put a comment on the block saying this, since moving a member later would quietly break it.

I'm dropping the hand-written destructor. Stopping and destroying the player has to become the player wrapper's job. I still need to check that its destructor does both, and that the rule about a resolve still in flight holds: its completion finds no session and the drain drops it. That rule moves to the header comment. host_ and own_adapter_ leave the session, so I need to check which part now receives the host and owns the adapter. The ytdlp_locator include probably moves with the kYtDlpMissingAdvice default into the requests part. player() still returns a raw pointer, so the wrapper needs a get().

The public surface changes a little. retry_count(), retry_delay_s(), retry_deadline_ns() and retry_settings() become one retries() accessor that returns the schedule, with count(), delay_s() and deadline_ns(). set_retry_settings stays. select_variant leaves the session and lives on the variant choice as select(). I need to find other callers of both and update them. The refresh and state tests need their retry reads switched to retries().count() and the others.

The tests should show that nothing else moved. The back-off runs 4, 8, 16, 32, 60 seconds with the exact deadline from the clock. Retries stop at 5/5 with the "Retries exhausted" line. An authentication failure is retried once. A successful retry clears the count. A result with no playable variant is an error with no retry. The log lines, such as "INFO Scheduling retry 1/5 in 4.0s (error: authentication_required)", stay word for word. open_url should reset the count to 0, and no refresh should start while a retry is pending.